The ping tool can only connect with a plain MQCONN, so it cannot be used against queue managers that demand a user id and password. Users want to give a user id (-U) and say where its password comes from: a file, an environment variable or the terminal. The password must never reach the command line or error messages.

Today the PingArgs record carries the queue manager, outputs and monitor, but nothing about identity, and ping_init probably connects through CreateMQManager, which only issues MQCONN. The library side is gaining MQCredentials and the Auth variants of the create functions, which use MQCONNX with an MQCSP when credentials are given. I need the ping header to carry the user id, the raw -P text, and a pointer to the resolved credentials, with null meaning "connect as before". I keep -P as the unparsed source string and resolve it separately in ResolvePingCredentials. That way argument parsing stays free of I/O. Reading a tty or a file only happens once the command line is known to be valid.

Edge cases: -P without -U is refused; -U alone defaults to reading the terminal. The error text from resolving must never hold the password. The ping setup still has to pass pCredentials into CreateMQManagerAuth, which needs a look. Tests should pin down that -P alone fails and that a missing -U leaves pCredentials null. They should also check that a bad -P source is rejected at parse time.